The report preview can save a prepared report as PDF or CSV, but not as an Excel book. People want to open a report in Excel with numbers as numbers and dates as dates, rather than having to re-import a CSV. The preview should offer a direct export to Excel.

Today the preview header declares saveAsCsv-style entry points, savePreparedAsked and openPreparedAsked, plus a toolbar of tools for PDF and CSV. The report engine is gaining exportXlsx, which writes the table with typed cells, or the texts and chart figures when the report has no table. It throws LirvenaError with one Russian line. The preview only calls the engine, as its header comment says. So all I need here is a thin pair. One is a public saveAsXlsx(path) that catches the error, tells it through the Prompter and returns false. It returns true on success, which mirrors saveAsCsv and lets a test drive it without a dialog. The other is a private saveAsXlsxAsked that asks for a path and does nothing when the path is empty.

I also update the header's opening comment so the list of formats includes Excel. I don't build the book in the preview, because the engine holds the bound variables and sources needed to evaluate the rows. In the .cpp I add a toolbar tool labelled "Экспорт в Excel" with Ctrl+E, placed next to the CSV tool. A test should check that an unwritable path returns false and leaves the error with the Prompter.